Several sources, among them the web benchmark driver with its `load` and `rush` commands and usage text, are not laid out the way the project's configured formatter lays them out now. Running the formatter over the tree rewrites these files. That makes every unrelated edit carry formatting churn and makes reviews harder to read. I want the affected files brought into line with the current formatter output: long calls, string literals and argument lists wrapped at the configured width, and stray blank lines dropped. Nothing may change in behaviour, output text or command-line interface.

The benchmark driver still carries lines formatted for a wider column limit than the formatter now applies. The usage message in `main`, the error message in `load`, the printf calls that report results, the `std::make_tuple` snapshot in `runLoad`, the psql query string, the pgbench argument list and the long `runLoad` argument list in `rush` all run past the width the formatter now wraps at. Nothing in this file is wrong at runtime. The file simply doesn't match what the formatter produces, so anyone who formats before committing gets a large unrelated rewrite mixed into their change.

I am not going to wrap things by hand to a width I choose. I will run the formatter with the project's configuration and take its output. Hand wrapping is the tempting route because the lines are obvious. But it would only match the tool by luck and would drift again on the next run. The point is that the file becomes a fixed point of the formatter. That is also why some lines end up longer, not shorter. In the psql shell helper in another file, the argument list for `shellsPerSecond` is packed differently once the call breaks after the opening parenthesis. That only makes sense as tool output, not as a narrower limit applied by hand.

One output looks odd. Each `row(...)` call in `rush` that passes a lambda as a middle argument gets broken so that `row(` stands alone on its line and the label and lambda go below. That is how the formatter handles a lambda that is not the final argument. It reads a little worse than the old compact form. I could restructure the calls, for example by moving the lambda last or naming it first, to get a nicer layout. That would change the signature of the local `row` lambda and turns a formatting pass into a refactor. I will accept the formatter's layout and keep this purely mechanical.

The main risk is an edit that is not purely whitespace. I need to check that adjacent string literals stay adjacent, so the usage text, the `load:` report lines and the SQL query keep exactly the same bytes once concatenated. The printf format strings must still pair with the same arguments in the same order. The pgbench and `runLoad` argument lists must keep every element and its order. The wrapping only moves breaks between elements, but I will scan for a dropped comma or a reordered item. The Chinese messages in the server's certificate code are reflowed too. Their literal content must stay identical, since only the breaks around the `QStringLiteral(` opening change.

The same pass touches the other files the formatter disagrees with. These include the registration helper, the web figures code, the Wrk header declaration of `run`, the web cluster start-up parsing and the server's certificate handling. In the registration figures file, a doubled blank line between functions collapses to one. No header or interface changes meaning, so nothing downstream needs to follow.

For verification there is no behaviour to test. The useful checks are that the project still builds cleanly and that running the formatter a second time produces no further changes. The benchmark's usage output and the `load:` and table header lines should also be byte-for-byte what they were. A quick run of `bench_web` with no arguments, compared against the previous usage text, covers the usage strings in this file.